Startup ignores any encryption settings in the [LogOn] section of the configuration. Operators who want the database link encrypted cannot turn it on with an SSL key or point at a CA file with an SSLCA key. Nothing tells anyone when the program logs in as root or with the built-in default password. The table-existence checks at startup use a double-quoted literal, which can misread the name depending on server settings. Databases from older versions also keep outdated work-table leftovers and lack the current work-table indexes. All of this should be dealt with when a workstation starts.

Today readConnectionSettings fills host, user, password, port, database, timeouts and compression from the [LogOn] section, and nothing else. The default password is a bare literal repeated inline. DataModuleStartup::run goes from ensureCanteenTable through readCanteens and upgradeColumns straight to createWorkstationBuffers and recreateWorkTable. Both ensureCanteenTable and ensureNormGroups decide whether a table exists with "show tables like" followed by a name in double quotes.

For encryption I read two more keys. "SSL" goes through db::tlsSetting, which turns the text into the connection's mode. "SSLCA" is a path and is trimmed, the way the editor-program setting is trimmed elsewhere. I keep the parsing in the db layer next to the connection rather than writing another helper like compressSetting here, because the connection code is what interprets the mode. An empty SSL value has to mean the current behaviour, so existing installations connect exactly as before. That needs checking in tlsSetting.

For the account warning I first move the default password into a named constant, so the default and the comparison cannot drift apart. A small free function looks at the params and returns an empty string unless the user is root (compared case-insensitively) or the password equals the built-in one. It then names which case applies, or both together. It only builds the text. Whoever shows it, probably the startup or login code, still needs to call it, and I have to decide whether it is told once per start. Keeping it pure makes it testable without a server.

The existence checks switch to sql::likeExactly, so the name is quoted by the same helper the rest of the SQL text uses. That means it no longer depends on how the server treats double quotes, and any wildcard characters in a name are escaped. For the schema I add an upgradeTables step that calls schema::ensureWorkIndexes and then schema::dropLegacyWorkTables. It runs right after upgradeColumns and before createWorkstationBuffers, because the existing comment says the buffers must come after the upgrades that test and alter the shared tables. The maintenance code now creates its indexes only under its locks, so two checks never create one index twice. Several workstations can start together here too, so ensureWorkIndexes and the dropping of legacy tables must tolerate another station doing the same at that moment. That needs a look; it may need a named lock like the one ensureNormGroups takes.

Tests should cover accountWarning for four cases: root with the built-in password, root alone, the built-in password alone, and an ordinary account, which must give an empty string. "ROOT" in capitals should still count as root. They should check that SSL and SSLCA are read and that surrounding spaces in SSLCA are dropped. A missing SSL key must leave the default mode. They should also check that a second run of upgradeTables on an already upgraded database changes nothing and raises no error. The existing two-starts-at-once test on a new database should keep passing with the extra step.